Reading a table row by row, field by field, still costs more per value than it should. A typical import looks each field up by name for every record, reads it, then moves on. Each lookup, each check that the current record is still loaded and each accessor does extra work: calls that are not inline, loads through the field descriptor, and a lookup that misses its shortcut when one record ends and the next begins. I want these per-field, per-record costs reduced so that bulk reads and imports run faster. Results, error behaviour and case-insensitive name matching must stay exactly as they are.

Today `TAdsDataSet::FieldByName` and `FindField` are out of line. `TAdsFieldDefs::IndexOf` first tries a guess, the field after the last one found, and otherwise falls back to the hashed table. After the last field is found, the guess becomes `FItems.size()`. The next lookup, usually the first field of the next record, fails the `FNextGuess < FItems.size()` test and takes the hashed path. So the pattern an import repeats, all fields in order for every record, pays a full hash once per record and a call for every lookup. I will make the guess wrap to 0 after the last field, both on the guessed path and in the hashed path. Then I will move the guess check inline into the header, keep the hashed search out of line as `IndexOfHashed`, and inline `FindField` and `FieldByName`. The throw moves into a separate `[[noreturn]]` function so the inline body stays small. The exact-name shortcut is still correct only because names are unique ignoring case, and guessing stays off (`SIZE_MAX`) when they are not.

The second cost is `CurrentRecord`. Every accessor calls it, and it compares `FRecordEpoch` with `FFile->GetWindowEpoch()`, which means a null check, a load through the file and a compare for every field. I could cache the epoch more cleverly, but inverting the responsibility is simpler. The file will hold a pointer to the dataset's `FRecord`, passed in `SetFile` through `SetRecordHolder`, and will null it whenever it replaces its window. The check then becomes `FRecord != nullptr`, and `FRecordEpoch` goes away, along with its updates in `Next`, `NextSearching` and `Prior`. `ForgetCurrentRecord` just nulls the pointer.

This changes how `LoadCurrentRecord` must be written. `ReadRecord` may itself replace the window and clear `FRecord` through the holder, so I read into a local first and assign `FRecord` afterwards. Otherwise the clear would erase a freshly loaded record. The same reasoning applies to the move functions: they take the record from `VisibleRecord` before storing it, so a window change during that call does not leave a stale pointer. `TAdtFile` needs the holder pointer, and every place where it swaps or drops its window needs to clear it. I still need to check all those sites, including close and any path that remaps the file.

In the accessors, each test of `FDef->FieldType` and each read of `FDef->Offset` is a dependent load. I will copy the type and offset into `TAdsField` as `FType` and `FOffset` in the constructor. When there is no file, `FDef` is null and the defaults are `aftCharacter` and 0. Those are never used to read, because `CurrentRecord` returns nullptr without a file. Numeric fields switch to `AdtWindowPlainDecimal`, which parses with one wide load and relies on the window's slack bytes. Non-character strings go through `AdtWindowFieldAsString`. Both must give the same values as the slower paths they bypass.

I also considered caching the `TAdsField*` for each name at the call site. That would push the work onto every user. The wrapping guess gets nearly the same effect for the common ordered pattern without any change to the API.

Tests should check several things:
- Reading every field by name across many records returns the same values as reading by index.
- A lookup whose case differs from the stored name still resolves.
- A missing name still raises `EADSDatabaseError`.
- Lookups out of order still work.
- A record read after the window has been replaced, for example by a seek far away and back, returns correct data, not stale bytes.
- Numeric fields with signs, points, blanks and more digits than fit exactly parse the same as before.